On Linux, a file whose name is stored as bytes that are not UTF-8, such as a name from a Latin-1 or Shift-JIS disk, does not open reliably when it is passed to orra-studio on the command line. This applies to a data table and to a project, and to both forms the desktop may use: the bare name or a "file:" address. Such a file should open as the file with exactly those bytes. A table should import with all its rows, and a project should open at its overview. The user should never be told the file could not be found.

Today a command-line argument is probably turned into text before it becomes a path. A name that is not valid UTF-8 then loses its undecodable bytes, or has them replaced, and the lookup misses. The user sees a "could not be found" status for a file that sits right there. The same risk applies to a "file:" address: its percent-escapes stand for raw bytes, and they have to become those bytes, not decoded characters. I still need to trace both roads to the point where the argument becomes a std::filesystem::path and keep the bytes intact there. Nothing in the visible test code pins down that conversion, so its exact site still needs a look.

I could have the system name encoding decode the name, but that would not help. The point of this case is that the bytes do not match the locale's encoding, so any decode-then-encode round trip is lossy. The path has to carry the bytes as they are. Other roads into the app need the same treatment: a second instance handing the name over the bus, gapplication launch, Open with an address, and a drop of a text/uri-list. The web shell is different. It reads names as text, so there a non-UTF-8 name should not be passed on at all, and a panel should say why. Those paths get their own tests. They share a helper that supplies the sample foreign names and builds a file's address from root, name and extension, so every test uses the same bytes.

For this file, the test loops over every foreign name. For each one it writes a CSV with a distinct row count (index + 2), so a match cannot come from an earlier file, and it creates an empty "Harbour" project next to it. Both files are registered for removal at the end. The CSV is launched twice, once as the bare name and once as the address. Each time the test answers the save dialog with Study and first removes any Study.vorra left from the previous form. It then waits until no open is pending and no import is running. It checks that the project URL is Study.vorra, that the row count is right, and that the status line does not contain "could not be found". The status text goes into the failure messages of the project-URL and status-line checks so a miss explains itself. Each run resets the app before the next one starts.

After the CSV forms, the test launches the project itself by its name. It asserts the project URL equals that exact file and that the pipeline sits at the overview. SCOPED_TRACE carries the encoding and the form through each of these steps, so a failure says which case broke. The acceptance key is written up front so the licence view does not block the launch.

The edge cases come from the bytes themselves. A relative name has to resolve against the working directory without being decoded. An address has to decode its escapes byte by byte. A project and a table should take the same road, because type detection runs on the extension, which is plain ASCII.